The dependency extractor has three handlers for the target table of INSERT, UPDATE and DELETE statements that are near copies of one another, differing only in the keyword and mode. Any fix to how the target table is read must be made three times, and the copies can silently drift apart. The small helper that recognises an end token (END, GO, ";" or ")") is also copied into two source files. I want one shared path for all three statements and one place for the end-token test, with no change in which tables get reported.

Today `InsertMode`, `UpdateMode` and `DeleteMode` each follow the same steps. Inside a trigger header, before its `as` has been found, they set `Processed` to `pmContinue` and return, because there the word names a trigger event, not a statement. Otherwise they push a construct with their own word and mode, read tokens into a `TNameBuffer` until `EndFlagged`, add the collected name with `AddTable`, pop the construct and set `Processed` to `pmCheck`. Apart from the `of` check, the UPDATE and DELETE loops are identical. The INSERT loop is probably the same, though I still need to read its middle to confirm. The one real difference is in `UpdateMode`: if the very first token after the keyword is `of`, it pops the construct and returns `pmContinue`, because that is Oracle's `UPDATE OF column` inside a trigger event.

I plan to move the body into one private member, `DataChangeTarget`, which takes the keyword as a `QStringView` and the `TCurrentMode`. The three mode handlers stay as thin wrappers, so whatever binds them to keywords does not change. I could fold the work into one handler that looks at the current token, but passing the word and mode in is simpler and keeps the push and pop paired on the same word. The `of` check must apply only when `Mode == cmUpdate`, so an INSERT or DELETE whose first token happens to be `of` still behaves as it does now. The `first` flag must be cleared after the first token whatever the mode. The early return on `of` has to pop with the same `Word` that was pushed, or the construct stack falls out of balance.

Alongside this, `IsEndToken` sits in two anonymous namespaces with the same body. I will make it a public static on `TBaseDependencyExtract`, next to `StripQuotes`, and delete both local copies. Calls in those files then resolve through the class. I need to check that no other file keeps a local `IsEndToken` that would now hide or clash with the class member.

Tests should pin down behaviour that must not move. INSERT INTO t, UPDATE t SET …, and DELETE FROM t each still report `t`. A trigger header such as "after insert or update or delete on t" records nothing for the event words. Oracle's "before update of col on t" still takes the `of` exit and does not record `col` as a table. The end-token cases (`;`, `)`, END and GO in any case) should keep closing constructs in both dialects whose local copies go away.